The Form1QX tests answer message boxes with a hand-rolled QTimer that polls for the active QMessageBox, records its text and accepts it. The same block is copied into several test files. It should live in one shared test helper so the copies cannot drift apart.

Today, PierwszyKomunikat in this fixture and the test StartOtwieraPierwszyIstniejacyArgument elsewhere each set up a local QString and a QTimer. The timer fires every 5 ms. It casts QApplication::activeModalWidget() to a QMessageBox, stores box->text() and accepts the box. The callers then wait with QTest::qWaitFor until the text is non-empty, or check it afterwards. This is duplicated boilerplate that is easy to get subtly wrong, for example by forgetting to start the timer. I'll move it into a small RAII object in the test support directory, taktikon::test::OdpowiedzNaKomunikat. It starts answering when constructed and exposes the captured text as tekst.

A plain function would not work, because the timer must stay alive across form.show() or Pokaz(form). An object whose lifetime covers that scope fits. I declare it const at each use, so tekst is probably a mutable member, or is written through a captured pointer. The waits and assertions should behave exactly as before. The existing tests are the check, with no new test needed. I still have to search for other copies of this pattern to convert.